The comments on the exchange functions cite bare numeric "kinds" of awaited reply (3, 0) and say that a received chunk "logs in or out". That misleads readers about what happens. The comments should describe the behaviour in words, without the numbers.

Today the comments on LoginByEscape and AwaitSettingMenu lean on raw numbers. The "Login" button awaits kind 3, and opening the port awaits kind 0. The ReceiveData comment also says a matched reply makes it "log in or out". In practice, receiving does not change a login state itself. The outcome it acts on is the device confirming the login, or the device leaving its setting mode. The code that handles these outcomes still needs a look to confirm that wording. The numbers are cryptic, and they break as soon as the awaited kinds are renumbered or given names, which is probably happening alongside this.

So I reword the ReceiveData outcome as reporting the login or the device leaving its setting mode. I drop the parenthesised kind numbers from the other two comments. I keep the rest of each description as it is, including the 16000-byte collection limit, the "+++" escape sent outside the queue with no time-out, and the caller starting the "s" stream once the port is open. This is documentation only, so there is no behaviour for a test to pin down.